USN_RECORD_V2 records are written byte by byte in three separate places: the USN journal store and the enumUsnData paths of both the raw and the emulated NTFS volumes. Each computes length, alignment and name offset its own way. I want one shared definition of how a V2 record is laid out, so the three cannot drift apart.

Today the journal store's own Entry struct holds reference, parent, reason, attributes, security id, timestamp and name. append() fills a USN_RECORD_V2 and copies the header and then the name into a buffer that resize has already zero-filled. The raw volume uses alignUp8 and kUsnRecordV2Header and memsets the whole slot. The emulated volume uses offsetof and also memsets. The store rounds up with kUsnRecordAlignment. These agree today, but only by convention. I'll move length computation and record writing into one Ntfs helper with a fields struct that also carries the USN. The store's Entry becomes an alias of that struct rather than a parallel copy, so callers keep using Entry. append copies the entry and stamps nextUsn_ into it.

Edge cases: the writer must zero the padding itself and must cope with an empty name, which the store used to guard around. Reason and timestamp must still reach the record from the store. In the volume paths they stay at their zero defaults, probably. Existing Entry initializers need a look to confirm the field names still match. Tests should check that records come out byte-identical, including RecordLength rounding, FileNameOffset and zeroed padding.